Building report indexes over in-memory tables, and collecting each employee's daily passes, walks the table cursor row by row. Each step does full navigation work, which is slow on large tables. Callers need a way to read the values of given stored rows, or of all rows, cheaply. It must not move the cursor, change the filter, or break calculated fields.

Today the index walk in WalkRows turns the filter off and steps First/Next over the whole table. ProcessDay steps DayPasses with First/Next to read the zone and time fields. Every step runs cursor navigation, which I only need for reading a stored row. The filter path already reads rows in place: it points FFilterRecord at a stored row while in dsFilter state, so the fields resolve to that row. I want to reuse that mechanism in the table, not add a separate copy path in the reports. I plan a public ReadRows for a span of row numbers and ReadAllRows for every row, both built on one private templated helper.

There are some edge cases. A row outside 0..FRecordCount must be skipped. When there are calculated fields, a plain stored row lacks them, so I copy the row into a whole buffer first. An RAII guard has to restore FFilterRecord and the state, and release the buffer's strings, even if read throws. Callers then need ByRows/Rows on TRowSelection. WalkRows should call Last afterward to keep the cursor where a walk leaves it. A test should check order, skipped rows, calculated values, and that the cursor, filter and count are unchanged afterward.